The splitter can only keep the marked range: the output is always the part between start and end. Users who want to cut a section out of a track, such as an ad, a cough or a false start, and keep everything else have no way to do it. I want a mode where the marked range is left out and the output is the rest of the source, joined at a seam. An end of 0 should mean the source's end. The fades and level that users pick for their cuts should also apply to the output in both modes.

Right now Mp3Splitter::split opens the source through CutJob::open into a SourceFile. It builds a CutRequest from start and end (microseconds divided down to milliseconds), the cut mode and keepTags. It plans with CutJob::plan and writes with CutJob::write. That path only knows one contiguous range, so removing a range means producing two pieces of the same source and joining them. EditJob already does that. It opens a list of sources, plans from an EditRequest made of spans, and writes with its own Options. So I won't teach CutJob about holes. I'll keep the existing path untouched and branch on a new m_removeRange flag at the three points that matter: open, plan and write.

For the plan, I need to turn the CutRequest into an EditRequest that covers everything around the range. Mode, keepTags and the level carry over. The spans refer to source index 0, since only one source is opened. If startMs is above 0, there is a span from 0 to startMs. If endMs is above 0, there is a span from endMs to EditSpan::ToTheEnd. An endMs of 0 therefore means "the range runs to the end", and the output is only the head. The engine relies on this: when the mark's end reaches the duration, it passes 0. A start of 0 drops the leading span, so only the tail remains. If both are 0 there are no spans at all. EditJob's plan probably reports that as a failure, but it still needs a look. I'll make this a static helper, aroundRange, because it depends only on the request.

Level is new for both modes. setLevel stores a LevelRequest, and split copies it into request.level, so the plain cut gets fades and gain too. That assumes CutRequest has a level field that CutJob honours, which I should confirm. setRemoveRange and setLevel are plain setters next to setKeepTags.

For writing, EditJob::Options mirrors CutJob::Options with sync and progress. The progress lambda was inline in write, capturing a local `shown` by reference. Rather than copy it, I'll move it into a progress(int *shown) method that returns a CutWriter::Progress. It captures the pointer, so both write and writeEdit share the throttling: it emits only when the percentage changes and scales done/total onto frameCount. The pointer refers to a local that outlives the synchronous write call, so that works. The header needs cutwriter.h for the Progress type and a forward declaration of EditJob. The EditJob object lives on the stack in split so that open, plan and write all use the same opened sources. The unused SourceFile input is harmless in remove mode.

Tests should cover several cases. A removal with start and end in the middle gives a plan whose frame count is roughly the head plus the tail. A start of 0 keeps only the tail, and an end of 0 keeps only the head. The written output is byte-identical to the concatenated kept frames in whole-frame mode. Progress emissions stay monotonic and are not emitted once per frame. A level set on the splitter reaches the plan in both modes. The non-removing path must still produce the same output as before when no level is set.